When a send fails, the failure report cannot tell whether the server may already hold the request. A refused connection or a rejected TLS session means nothing reached the server, so acting again is harmless. A time-out while waiting for the answer, or a connection dropped mid-reply, could mean the server got the request and acted on it. The Windows client should report, for every send failure, whether the request may have arrived. A failure before any of the body goes out counts as not arrived; anything from the body onward counts as possibly arrived.

In the Windows client, every error path ends in `Fail`. It maps the socket time-out code to `ERROR_WINHTTP_TIMEOUT` and throws a `SendFailure` carrying only a code and a text. That covers handle setup, the certificate check that fails with `CERT_E_UNTRUSTEDROOT`, the body write loop, `WinHttpReceiveResponse` and the read loop. A caller catching the exception cannot tell a refused connection from a time-out after the server had the whole request. `SendFailure` is gaining a `may_have_arrived` flag that defaults to true, and the curl client sets it from the request size it sent. The WinHTTP client has to place its own failures in the same way.

The line I draw is the start of the body write. Before that, the server cannot have the request. That covers connecting, the TLS handshake, the certificate verdict, and whatever runs up to sending the headers. Once `WinHttpWriteData` has been called, part or all of the request may be on the server, and any later failure can only be counted as possibly arrived.

One option is to pass a stage argument to `Fail` at each call site. That spreads the decision across a dozen calls and makes it easy to get one wrong. Instead, I make `Fail` always throw with `may_have_arrived` false and explain why in a comment there. I move everything from the body write to the end of the read loop into a private helper, `SendBodyAndReceive`. The caller wraps that helper in a try block, catches `SendFailure`, and rethrows it with the same `code()` and `text()` and the flag set to true. The stage boundary then sits in one place. Code outside the helper stays false without any further thought.

The helper takes the raw `HINTERNET` rather than the owning wrapper, so its calls use `request` where they used `request.get()`. It is const, like the send path, and takes the deadline so `SetTimeouts` still runs before every write and read. Only `SendFailure` is caught, so any other exception from the helper passes through unchanged. When the body is empty the write loop does nothing, but `WinHttpReceiveResponse` is still inside the try. A failure waiting for the answer is therefore still marked possibly arrived, which is what I want. The `written == 0` case is inside the helper as well. The rethrow loses the original exception object, but `SendFailure` only carries code, text and the flag, and code and text are copied.

I still need to check what consumes `may_have_arrived`. It is probably a retry or a report decision, and it may need to change to read the flag. I also need to confirm that nothing between the certificate check and the body write sends a complete request. If `WinHttpSendRequest` is given the body as optional data, the boundary would move, so that call needs a look.

A test should show three things. A refused or unresolvable connection gives `may_have_arrived()` false. A time-out waiting for the answer, with a server that accepts the request but never replies, gives true with the code reported as `ERROR_WINHTTP_TIMEOUT`. The code and text survive the rethrow unchanged. A certificate rejection should also come out false.